Once an archive set is fully unpacked, the volumes and their par2 files are deleted at once, and nothing outside the unpacker is told beforehand. A journal or any other caller that has to record the removal first, or may want to keep the files, cannot take part. Callers need to be told which paths will go before they are deleted, and need to be able to stop it.

At the moment, Unpacker::Run handles p.remove by building a list of bare names from set.volumes and also_remove, then unlinking set.dir plus each name. Only the paths that unlink successfully go into o.removed, and SyncDirectoryOf runs afterwards. No caller sees the list first. My plan is to give Unpacker and UnpackStep a callback field that takes the full paths. UnpackStep copies its value into the unpacker, the same way it already passes pump and limits. If the callback returns false, nothing is unlinked and a note is recorded. I prefer this over having callers unlink the files themselves, because Run is the code that knows everything is out and synced, and that ordering should stay in one place.

To do this, the list has to be built from full paths up front. That way the callback and o.removed hold the same strings. Counting ENOENT as removed makes a rerun after a crash still report those files as gone. The directory sync now happens only on the branch that deletes. Tests should cover three cases: the callback sees every volume and par2 path before any file disappears, a false return leaves all files in place and adds the note, and a file that is already missing still appears in o.removed.